A new player's first game is silent: every volume starts at 0 until they find Midi > Set Midi Back to Default. The game should ship a default settings file with every factory value in it, and a first start should play with those values.

Today RestoreFactorySound walks kSettingRows and stores the factory value of every row that is a sound row and has one. That covers Back to Default but not a whole fresh set of settings. To write the shipped default file I need a Settings with every row at its factory value, non-sound rows included. The header describes that as the difficulty at 2 and stereo on, with the starting speed and hall of fame left as a new Settings has them. I could copy the switch over row kinds into a second function, but that would duplicate the per-kind assignment. Instead I'm moving the loop into a private StoreFactoryValues(s, soundOnly). RestoreFactorySound becomes the soundOnly=true call, and ShippedSettings default-constructs a Settings and calls it with false.

Rows without a factory value are still skipped in both modes, so those fields keep their constructor values. The store's loading logic changes elsewhere so that it falls back to the shipped file when the player has no Kadeno.ini of their own. Tests should pin down three things: RestoreFactorySound still leaves non-sound rows untouched, ShippedSettings puts the difficulty at 2 with stereo on, and it leaves non-factory fields at their defaults.